The test host window that captures list messages (the records sent, the end messages posted, and a cancel request after a given number of records) is copied into several interface test files: contacts, schedules, e-mail and the typed suite for the other kinds. Each copy differs slightly in record type and members. Meanwhile appointments are tested by their own suite for list, cancel and delete behaviour that the typed suite already covers for tasks and notes. Wanted: one host window that all these suites share, and the typed kind suite covering appointments too, so shared behaviour is tested once.

Today each interface test file defines its own host window class. All of them create a message window, register WM_MAPI_GET_CONTENTS and WM_MAPI_GET_CONTENTS_END, record what arrives and call CMAPIInterface::SetCancel(1) once the record count reaches m_nCancelAfter. The copies have drifted apart. The contact one stores CMAPIContactInfo pointers and has no Clear. The schedule one stores CMAPIScheduleInfo pointers. The typed kind suite stores const void*. The mail one is named MailWindow, ignores lParam, drops the folder vector and exposes m_nCancelAfter as a public field with no CancelAfter. None of the copies needs the concrete record type, since the tests read the records from the arrays the interface fills.

I plan to move one class, HostWindow, into a shared header, interface/HostWindow.h, and include it everywhere. It takes the typed suite's shape: void* records, folders, ends, Get, CancelAfter, Clear and Pump. It works for every kind, and Clear is needed where several lists run one after another. A template over the record type would be the other option the copies suggest. I'm avoiding it because nothing depends on the type, and it would only keep four slightly different instantiations.

Several other files must change to match. The mail test holds a HostWindow, and its cancel test calls CancelAfter(5) instead of assigning the field. Any place in the contact and schedule tests that compares m_records entries against typed pointers now has to compare against void*. I still need to check that those comparisons compile cleanly once the casts are gone. The mail procedure never stored folders. Under the shared class it will, which is harmless.

With that done, ScheduleKind joins the Types list in the typed kind suite. The typed suite then covers appointments for lists of 0, 1 and 1,000 with progress messages, cancellation, unreadable items, failed fetches, create, modify, delete and trace lines. The schedule suite then only tests what is specific to appointments: every field through CreateSchedule and GetSchedule, recurring appointments in lists, and modification that moves no time. Its generic list tests, and the constants and CallLogQueries include they used, can go. The ScheduleKind adapter is probably defined in KindOperations.h and needs to exist there. The typed tests should pin down for appointments the same record order, end message and cancel-without-end behaviour they pin down for the other kinds. The header comment should name appointments, tasks and notes.